Some tests put a gtest EXPECT macro straight after an if with no braces. Some compilers warn about this as an ambiguous dangling else, and that breaks warnings-as-errors builds or clutters the build output. These conditional assertions should compile cleanly while checking exactly what they check today.

In DeEsserModeChangeStartsAfresh, two conditional checks use bare single-statement bodies. One is `if (c.to != 0.0f)` guarding a range-for that runs EXPECT_EQ on each element of the kDsShelf section state. The other is `if (c.to == 1.0f) EXPECT_NEAR(db(out), ...)`. EXPECT_* macros expand to an if/else internally, so a braceless outer if leaves an else whose owner is unclear. That is probably what sets off the dangling-else warning. The logic is correct today. Only the form is at fault. The DirtCurve test in the Damson tests has the same pattern, so it gets the same fix.

The simplest fix is to brace both bodies. I could instead restructure the conditions or wrap the macros in a helper, but that changes more than the warning needs. Behaviour should stay the same: the same assertions, with the same tolerances, run under the same conditions. So no new test is needed. The check is just that the build comes out clean and these tests still pass.